The Qt serial link only builds and works on POSIX systems. It talks to the device straight through file-descriptor calls: write, poll, ioctl, tcflush, stat and nanosleep. Because of this, the serial side of the program cannot be built for Windows, which we now want to support next to Linux. The link should behave the same on both systems. It sends each byte straight to the device, gives up on a byte that stalls, throws away whatever the module sends, drops the device when it disappears, and closes without waiting on stale output.

Today QtSerialLink assumes that port_.handle() is an int file descriptor. In sendByte it casts the handle to int and calls ::write in a loop, retrying on EINTR, calling the handle dead on any errno other than EAGAIN, and otherwise waiting. When the byte does not drain in time it calls ::tcflush with TCOFLUSH. outputQueueEmpties polls ioctl TIOCOUTQ until the driver's queue is empty, or the ioctl fails, or the deadline passes. onDeviceSignal runs a zero-timeout poll and drops the device on POLLHUP, POLLERR or POLLNVAL, or flushes input on POLLIN. The file also has a checkDevicePath helper built on stat, plus a pauseBriefly helper built on nanosleep. None of this compiles on Windows, where QSerialPort's handle is a HANDLE, a pointer, and not an int.

I could scatter #ifdef _WIN32 branches through every member function. That would tangle the sending logic with platform detail. Instead I am moving the raw device operations behind a small platform header, platform/serial_device.h, which gets a POSIX and a Windows implementation. Its interface is writeDeviceByte returning a three-way DeviceWrite result, outputPending, discardOutput, discardInput, deviceState returning HungUp, InputWaiting or Quiet, pauseBriefly, and checkDevicePath. The Windows tests already call checkDevicePath("COM99") and expect DeviceMissing, and they expect None for "NUL". So the path check belongs in that shared header and not in this file. The EINTR retry folds into writeDeviceByte on the POSIX side. The link only needs to know whether the byte was Written, whether the write Failed, or whether to try again.

The handle type is the main snag. I am adding a DeviceHandle type, plus a deviceHandle() accessor declared in the header. A template toDeviceHandle uses if constexpr on std::is_pointer_v to pick reinterpret_cast for a pointer HANDLE and static_cast for an int. That way one source line compiles on both systems without an #ifdef. Only the branch that matches the real handle type gets instantiated.

The hang-up watch is POSIX only. hangUpWatch_ is given port_.handle() as a socket to watch. On Windows QSerialPort watches the device's events itself and reports a removal through its error signal, which onPortError already handles. So I am guarding the setSocket and setEnabled calls in openDevice with #ifndef _WIN32. dropDevice still disables the watch, which does no harm either way. onDeviceSignal keeps its meaning but switches over deviceState. Handling all three enumerators explicitly keeps the compiler warning useful if a state is ever added.

On edge cases, outputQueueEmpties now loops while outputPending is true. So the POSIX outputPending has to report false when the ioctl fails, to keep the old rule that a failed query counts as drained. Otherwise a dead handle would wait out the whole deadline. A stall still ends with discardOutput, so the late byte never reaches the module. Closing still discards output first, so close does not block on stale bytes. The system includes give way to the new header and <type_traits>.

Beyond this file, the build needs the two serial_device implementations, and the settings tests now guard their POSIX-only permission case. Tests should pin down checkDevicePath on each platform: a missing COM name gives DeviceMissing, and a system device gives None. Existing POSIX link tests should keep passing, covering a stalled byte reported as Stalled and flushed, a vanished device dropped, and incoming bytes discarded.